Tracing a large image still needs a full image-sized byte buffer, one byte per pixel, held for the whole run just so the contour marks can be copied into it and written out as a mirrored TIFF. On big inputs this adds to peak memory and can push a trace into "not enough memory". The output should come straight from the traced contour, with no whole-image buffer, and it should stay the same image as before.

Right now runTracer allocates a ringgraph::large_vector<uint8_t> of W*H bytes. It passes its data into traceRasters, which fills it once the search is done. Then writeMirrored copies it out row by row, bottom row first. The comment claims its pages aren't part of the search's peak, but the buffer still adds a whole image's worth of pages by the time the marks are converted. The report already carries the contour, so the output can be built from report.contour. My plan is to pass nullptr where the byte buffer went and call a contour-based writer in place of writeMirrored. That drops the large_allocator include too.

On the writer's side, I'll split writeMirrored's tag setup and row loop so a contour writer can fill each scanline from the contour pixels. The row-failure and TIFFFlush reporting stay as they are. Upstream, markContour must accept a null markBuffer, and the evaluator must work without a predecessor array. Tests should check that marking from the path gives the same pixels, in the same order, as markContour. They should also check that the contour-written file matches the old mirrored output byte for byte, which takes care of the vertical flip.